The importer lights the scenery and the texture only from a sun position the user gives as an azimuth and an elevation. Users want to give a moment in time instead. The light should then match where the sun really stands at that moment over the terrain, without working out the angles themselves.

Today the header declares SunPosition, an azimuth clockwise from north and an elevation above the horizon, and lightDirection turns it into LichtX, LichtY, LichtZ. Nothing derives a SunPosition from a date. I am declaring sunAt, which takes a QDateTime with a known offset plus longitude and latitude. It uses libnova's solar theory and applies no refraction. libnova counts azimuth from the south, so the result has to be shifted by 180 degrees. I am also declaring centreLongitudeLatitude. It reprojects the model's centre to WGS84 through GDAL/OGR with traditional GIS axis order, and it returns nothing when the model has no georeference or SRS. An optional return fits better than throwing, because the caller decides how to word the refusal.

In the importer, asking for both a time and angles is refused. A time over a model without coordinates is refused too, and so is a sun that turns out to be below the horizon. Tests should check sunAt against the NREL SPA worked example and the 2024 equinox and solstice instants as seen from the pole. They should also check that lightZ matches the sun computed over the raster's centre, and that a midnight time is refused.